The formula editor can lay out, draw and normalize lexemes, but it cannot turn a formula into an operation tree. Downstream consumers need that structure, so every kind of lexeme (leaves, rows, templates) should contribute its own nodes. A fault should mark the context invalid so the whole tree is discarded.

Today the CLexem base class has virtual passes for hit testing, Normalize with a ParseContext, drawing and font handling. Nothing walks the lexeme hierarchy to produce an operation tree, and the tree node type lives under formula/optree/operation_tree.h. I want one more virtual in the base next to Normalize, with the same fault convention: set context.invalid and let the caller drop the whole tree. It takes the ParseContext and a parent COperationNode and returns the node it made, or null. A forward declaration of COperationNode is enough here, so the header does not pull in the optree headers.

The obvious alternative is a separate visitor that switches on LexemKind. It would have to know the quirks of every template, so I am using per-class overrides instead, each implemented in its own optree file. A leaf adds one node for itself. A row pairs leftover bracket characters, then adds a root node with the tree of its statement. A whole number is a single node, and its digits are not walked. A template adds a node and builds each argument row under it with a fresh context.

Relations are the main edge case. ParseContext needs a static Fresh(relationsPermitted) that starts at level 57 with no fault. Rows need a relation allowance, which defaults to 1. Systems and unions permit relations on each line.

Tests should check four things: a number yields one node; a template nests its rows' trees; a malformed big operator or limit sets invalid; and relations are rejected outside permitted lines.